A drawn order finds the trading interface that holds its order through a single application-wide binding. Because of that, every test that edits a drawn order has to install the back-end as the program's interface and put back the old one when it finishes. This is fragile, and it ties the order to whichever interface happens to be bound at the time. A drawn order should instead work against the interface it was given for its order. Tests should then be able to drive several back-ends without touching global state.

In the forex orders fixture, LogInAs currently calls TRAPI::BindApplicationTradingApi(SharedApi()) and keeps the previous binding in m_previousApi. The destructor then restores it. The only reason for that binding is that DrawnOrder::SetOrder takes just the order record, so Activate, the edits and Deactivate reach the back-end through the global. The other suites follow the same pattern: the other back-end order tests, the drawn-order fixture and the simulator test. Each binds and unbinds around its work, and a failed assertion between the two could leave the global pointing at a dead fixture's API.

The fix is for SetOrder to take the interface as a second argument. Drawn then passes SharedApi() together with the record. This lets me drop the include of ApplicationTradingApi.h, the destructor, the bind in LogInAs and the m_previousApi member here, and the matching code in the other fixtures. The drawn order probably holds the interface weakly. That matters for the "without the trading interface" cases, which now call m_api.reset() in place of binding null. After the reset, RefreshFromOrder and Activate must refuse, and the stop-leg label must still read pips. A drawn order that was never attached must still refuse to Activate. Callers in production code that use SetOrder still need a look, so that they pass the owning interface.